The platform simulator's controller has a generic name, SimulatorController, in simulator_controller.hpp. That does not match the window it drives or the naming the other dialogs use, where the controller is named after its dialog. It should be renamed to match. Behaviour must not change.

PlatformSimulatorWindow holds a std::unique_ptr to host_platform::SimulatorController and includes host_platform/simulator_controller.hpp. Other controllers are being renamed to follow their dialogs: ClockDialog becomes RealTimeClockController, OpticsDialog becomes OpticsValvesPumpController, and UpgradeDialog becomes UpgradeController. Under that scheme, "SimulatorController" no longer says which simulator it belongs to. So I am renaming the class to PlatformSimulatorController and its header to platform_simulator_controller.hpp. A type alias kept for the old name would leave the mismatch in place, so I am not adding one.

In this header, only the include and the type of controller_ change. The window's constructor needs the matching std::make_unique call. The other users also have to move: the ctl simulate command, the glider and ETI pty tests, the controller unit test and its test name, and the test support headers. I will re-sort their includes alphabetically. Nothing about construction arguments or behaviour changes, so the existing tests, with the renamed type, should pass unchanged.